The early check for `--save-on-close OUT` only confirms that the folder holding OUT can be written to. The real save may still fail at close, for example if OUT already exists and cannot be replaced. The user then loses the session's work. The early check should reject any OUT that the close-time save could not actually write, and it should do so before the window opens.

Right now main validates `options.savePath` with `SceneOutputFor` and `CanWriteInFolderOf`. If either fails, it prints "fennix: --save-on-close %s: %s" with the reason and returns 2. The folder check is weaker than the way the scene is probably written at close. That save goes through the replacing-file path in platform/SgReplacingFile, so a writable folder does not guarantee success. An existing target that cannot be replaced, or a path that is a directory, could still fail after the user has done their work.

I'd rather ask the component that does the write whether it can do it. So I call `SgReplacingFile::CanReplace(options.savePath, why)` in place of the folder check. That keeps the rule in one place and stops it drifting from the real save. The `SceneOutputFor` kind check stays as it is. I still need to look at whether `CanWriteInFolderOf` has other callers before I drop it. Tests should show that a non-replaceable existing target and a missing folder both exit with code 2 and the reason message, and that a fresh path in a writable folder is accepted.